The main window's menus are only a placeholder. The menu bar has four top-level entries but holds just Exit, the log window and the three after-startup modes. The tray menu offers only Hide and Exit. The text and postpone popups are empty. Double-clicking the tray icon does nothing. There is no information strip, and the settings, help, add-item, navigation and edit commands the rest of the application already expects have no menu entries. The full menus, the tray double-click and the information strip should be built and wired, so users can reach these functions again.

Right now CreateFixedParts builds MainMenu2 inline through a small local AddMenuItem helper. It creates File, View, Settings and Help. Under File it adds mnuExit. Under Settings it adds mnuShowLogWindow and three radio items that call SetAfterStartupMode with 0 to 2. It also creates popupTray with pmnuHide and pmnuExit, plus two empty popups, popupText and popupPostponeAlert. The two Exit items get their OnClick later, in InstallShutDownHooks, which looks them up by name. CreateShortcutMenu also creates mnuShortcuts under Settings when it is missing. So menu construction is spread over three places, and the menu itself is far smaller than the set of handlers the shell now declares: sound, monitor, autorun, fonts, resetting the data file, changelog, about, edit commands, the text popup, and the page commands the menus must run through TNPageServices.

Growing the inline block inside CreateFixedParts would make that function unreadable. I'll pull all menu building out into one CreateMenus call, made at the same point so the tray icon and everything after it still see finished menus. The helper goes with the menu code. The item names that other code looks up with FindByName have to stay exactly as they are: mnuExit, pmnuExit, pmnuHide, mnuShowLogWindow, the mnuAfterStartup radio items and mnuShortcuts. The existing behaviour of the log window, Hide and the startup-mode radios must carry over unchanged.

Wiring belongs with the hooks, not with construction. InstallHooks and RemoveHooks get a matching install/remove pair for the strip and the menus, called after the alert and shutdown hooks. The Exit handlers then leave InstallShutDownHooks, because one place should own every menu OnClick. The risk is a lost handler. If the new hook install does not set mnuExit and pmnuExit again, Exit silently does nothing, so a test must pin that down. The remove side should clear everything it sets, so tests that build and tear down the window do not leave lambdas pointing at a dead form.

CreateShortcutMenu no longer makes mnuShortcuts itself, so the menu builder must create it under Settings. Its loop only adds a hotkey item when mnuShortcuts is not null. If the parent is forgotten, every shortcut entry quietly disappears with no error. The constructor also gains CreateInfoStrip and CreateInputPaths after CreateLoginPage and before frmMainDLMR1 is set and InstallHooks runs. That way the strip's controls and timers exist before the hooks refer to them.

The tray icon gets an OnDblClick alongside its OnMouseDown. It routes to trayIconDblClick, which probably either shows the window or opens the web depending on the new double-click setting. I need to check that a double-click does not also fire the mouse-down path in a way that toggles the window twice. The reset-data-file item only sets a flag. The actual deletion happens in OdhlasUzivatele after the final save, so the menu handler itself must not touch the files.

Tests should check that after construction every expected menu name exists under the right parent, including mnuShortcuts under Settings with the hotkey items beneath it. Clicking mnuExit and pmnuExit should still reach the exit handlers. The startup radios should still set modes 0 to 2. A tray double-click should call its handler. After RemoveHooks, the menu OnClick handlers should be cleared.